The Linux defaults for Windows-style variables (windir, programfiles, userprofile) are worked out inside the environment wrapper by reading HOME, XDG_CONFIG_HOME and XDG_DATA_HOME again. Other places work out the same folders by their own route: the registry store path, the program-files fallback in the Windows helpers, and the desktop seeding in the assistant. These routes can drift apart. The defaults should come from a single resolved description of the user's home, config, data and desktop folders, so that every caller agrees. Tests should be able to supply those folders directly instead of faking environment variables.

At present `SystemEnvironment::linuxDefault` looks up HOME and then falls back from XDG_CONFIG_HOME to `home + "/.config"`. A free `defaultProgramFiles(const Environment&)` holds the data-folder logic, falling back from XDG_DATA_HOME to HOME + "/.local/share". `main` and `ProgramServices` pass XDG_DATA_HOME and HOME to `HiveFile::defaultPath` as strings, so each caller resolves folders by itself. I want one `UserFolders` value, holding home, config, data and desktop, that `systemUserFolders()` builds once. The environment and the other consumers then read from it. That is simpler than adding more environment lookups to each place.

So the constructor takes `UserFolders` and stores it in `folders_`. The defaults become `defaultWindowsFolder(folders_)`, `defaultProgramFiles(folders_)` and `folders_.home`. `fromProcess()` keeps its old form by calling `systemUserFolders()`, and a new overload accepts folders. Then `main` and `ProgramServices` can resolve the folders once and share them with `HiveFile::defaultPath` and `WinFunc1`. The signatures of `WinFunc1` and `HiveFile::defaultPath` also change. Their helpers probably need to live in a shared header, and that still needs a look. One point to check is the trailing slash: the data folder may be given as "/data/", and the result must still be "/data/tolvane/programs", so the join has to normalise it.

In the tests, three of the four existing cases get a fixed `kFolders`. The defaults test puts HOME=/elsewhere in the entries while still expecting "/home/u" for userprofile, which proves the folders win over the raw variable. The XDG test becomes one that passes a custom `UserFolders` with a trailing-slash data path and expects "/cfg/tolvane", "/data/tolvane/programs" and "/h". The case-folding test and the set-variable-wins test only gain the extra argument.